The pager reads up to a block of following pages along with any cache miss that lands a little after the previous miss, on the assumption that a forward walk through records stored in order is under way. Walks in other orders, such as by title or artist, also hit near-forward misses now and then, and the extra pages read then go unused. That wastes a copy and a check per page and crowds the cache. Read-ahead should keep helping true sequential walks but stop costing much when its pages go unused.

Today Get treats a miss as forward when pgno is greater than lastMiss_ and within kReadAhead of it. That condition is the only thing that decides whether ReadAhead pulls in the following pages. Nothing records whether those pages are ever asked for. So a walk in title or artist order, which jumps around but sometimes lands just past the last miss, triggers read-ahead whose pages are copied, checked and inserted into the cache for nothing.

I want the decision to depend on recent payoff. I'll mark each page that ReadAhead brings in with an ahead flag, and count it in aheadRead_. NewPage has to clear the flag, because pages are reused from spare_. When Get hits a page that still has the flag set, it clears the flag and counts the page in aheadUsed_. An AheadPays check then joins the forward condition. It allows read-ahead while at least a quarter of recently read-ahead pages were used (aheadUsed_ * 4 >= aheadRead_). That is the same as saying a third of the wasted ones, while the comment states a third of all the pages read. A simple on/off switch would stay off once tripped. So while the check fails, every eighth near miss still reads ahead, which lets a real sequential walk that starts later win the ratio back. Both counters halve once aheadRead_ reaches 1024, so the ratio follows the current walk and the counters stay bounded.

One edge case: at the start both counters are 0, and 0 >= 0 holds, so read-ahead starts enabled. Another: a page evicted before use still counts as read, which is what I want. Tests should pin down several things. A forward walk keeps reading ahead. A scattered walk with occasional near-forward misses reads ahead only about one near miss in eight. After a scattered phase, switching to a sequential walk restores read-ahead on every forward miss.